A scenario whose panel file declares very large windows makes a snapshot try to build one enormous cockpit picture, gigabytes in this case. Every snapshot is also held in memory until the run ends and is then doubled in size on writing. Such a file should end the run with one line naming the scenario file, the line, the picture's size and the limit. Ordinary runs should keep working with bounded memory.

Today Snapshot::run pushes the full result of cockpit().render() into r.snapshots, and write_results later writes each one through scaled(…, 2). Nothing limits the picture size. Twenty 8192-wide windows stacked one under another give a picture gigabytes large, and with many snapshots every full image stays alive until the end. I want a bound, Cockpit::kMaxPicturePixels of 32 Mpixels, and a render(Image&, std::string&) overload that refuses with a reason giving the width by height. Snapshot::run then turns a refusal into r.error("snapshot: " + why), which produces the usual file:line prefix and exit code 1. The plain render() returns an empty image when over the bound.

Keeping full images around for a later write is the other problem. So with a results folder each snapshot is written through write_snapshot as soon as it is taken, and only thumbnails of the first kContactSheetLimit stay for the contact sheet. Doubling happens only when four times the pixel count stays within the limit. write_results needs the written count so it neither rewrites those files nor reports the wrong total, and the Runner needs options() for out_dir. The test runs huge.scn with -o. It checks exit code 1 and that the message holds "huge.scn:2: snapshot", "8192 x 163954" and "32 Mpixels".